Applying a transformation chain to many selected tracks is slow: every track is prepared, converted, collected and written back one after another on the main thread. The working set also keeps a full-size copy of every selected record next to the song for the whole apply, and each write-back allocates a new track block, so memory use grows with the selection. Tracks should be transformed side by side on several threads, with results, error messages and progress steps identical to a single-threaded run. The progress bar should still be driven only from the main thread, and memory use during an apply should drop.

Today `ExtractEntry` copies each mergeable record (notes, channel messages, markers) into a block of full `EventRecord`s, with the note treatment level cleared. `BuildCombined` and `PrepareTrack` memcpy those copies out again. There is one shared `m_hWork`, and `CollectTrack` rewrites the shared `m_hTempoList` in place. `OutsideOf` searches a vector of pairs and calls `emplace_back` on a miss. `MergeOverRange` allocates a new block sized for kept plus `maxTaken` plus one, copies the kept records into it and calls `ReplaceBlock`. None of this can run for two tracks at once: the work block and tempo list are shared, and `OutsideOf` can reallocate its vector while another thread holds a reference into it.

For parallelism I add a `TrackWork` that owns its own block, sort buffer, and tempo lists in and out. Rather than keep two copies of the logic, I split the present bodies into shared helpers. `FillWork` fills and sorts a block. `ScanCollect` finds the end record and counts tempos and mergeable records into a `Collected`. `CopyTempos` writes out the tempo list. `PrepareTrack` and `CollectTrack` become thin wrappers over these, and `PrepareWork` and `CollectWork` are const versions that touch only the work. Tempo still flows from track to track, so the runner needs to read and set the list between tracks (`TempoList`, `SetTempoList`). To start a track before the previous one has finished, it can also predict the list with `TemposLeftBy`. That prediction is probably a guess the runner checks before using its result.

To save memory, I pack the copies with `packed_records.h`. A first pass sums `PackedRecordSize` over `Copied(x)` with the previous record's time, and the second pass packs the same `Copied` values in the same order. Using the same function in both passes keeps the allocated size equal to the bytes written. `packedBytes` is stored on the entry. Every byte is written, so `AllocUncleared` is enough; the work blocks use it too, though their headroom bytes are not written. Unpacking can fail, so `BuildCombined` frees its block and returns null, and `FillWork` returns false, rather than handing on garbage. An entry with no events skips unpacking entirely.

Write-back merges in the track's own block, so no second full block is touched. I count the records actually taken before touching anything and grow the track with `Resize` only when `Capacity` is short. That way a failed growth leaves the track as it was, provided `Resize` keeps the contents; I still need to check that. Sizing by `count` instead of `maxTaken` also avoids slack. Compacting the kept records forward to index `w` is safe because `w` never passes `k`. I reserve `placed` and the sort buffer (the shorter run) up front so the merge itself allocates little. Then I set `m_nEventCount`, sort the two runs and repair as before.

For concurrent write-backs, `m_Outside` becomes an `unordered_map`. `ReserveWriteBacks` creates every entry's slot, plus the -1 slot for tempo, ahead of time, so `WriteBackWork` only calls `find`. It returns false when two entries name the same track, because their merges would overlap. Since nothing on the worker path repaints, `TrackWritten` lets the caller notify changes from the main thread. `CollectWork` bounds its scan by `w.used` capped at the block's capacity, because a converter may reallocate the block. In the runner, the progress step counts into a thread-local atomic on worker threads, so the main thread can report those steps.

The test should build a small song: a conductor with a tempo and six tracks on their own channels, each with notes and controllers. It runs the same recipe once on one thread and once on several, and requires the same result, error, track contents (conductor included) and step count, both with the tempo kept and without. Each track's records should also survive extract, pack and unpack exactly, with note treatment levels cleared.